The table report's printed page should carry its header picture, but it can come out blank where the picture belongs. The image sits in the reports' embedded resources, and those seem to be registered only when the program starts through its own entry point. Any other way of building the program, such as the test fixture, loses the picture without warning. The header should print however the program is brought up, and this should be checked.

Report1 on form3 draws a picture in its page header, and the picture is loaded from a Qt resource. As far as I can tell, that resource bundle is registered only on the program's normal start path. So when something else builds the program, the lookup quietly fails and the picture area stays white. Nothing reports an error, which is why this has gone unnoticed. I still need to confirm where the resource initialisation is called and move it somewhere every construction path reaches. Probably that means the code that owns or loads the reports, not main. Keeping it in main and adding a second init call in the fixture would hide the problem rather than fix it.

The test I want builds the usual Fixture and takes form3().Report1(). It renders the report's pageTemplate into a white RGB32 QImage at 4 dots per millimetre, sized from paperSizeMm. Then it counts the non-white pixels inside the picture's rectangle. That rectangle starts 12.7 mm plus an offset of 10.6 mm across and 3.0 mm down, and measures 92.9 by 15.9 mm. A missing picture leaves the area almost all white. So I require more than a twentieth of its pixels to be inked, which is enough to catch a real image even if it is sparse or antialiased. The failure message gives the count. The file needs form3.h and QPainter included.